Some statements in the detail pane break lines in ways the project's formatter would not. One fits on a single line but is split. Another breaks inside a parenthesised expression where a break after the equals sign reads better. Other files have the same drift. Making the code match the formatter output keeps diffs clean and stops formatting noise from hiding real edits.

In DetailPane::ShowByte, the computation of `line` from FirstLineOf(side) plus the wrapped column is split after the equals sign, though the whole statement fits within what appears to be a 100-column limit. In ShownText, the `visible` count is broken in the middle of the division, so its LineHeight() divisor hangs alone on the next line. The formatter probably produces a single line for the first. For the second, it probably breaks after the equals sign and keeps the cast and division together. I will apply exactly that layout rather than hand-tune it, so a later run of the formatter is a no-op.

Behaviour must not change. The arithmetic, the casts and the rounding-up of viewport height over LineHeight() stay identical. Only whitespace moves. The same reflow applies elsewhere: the scroll-bar clamp in RowView::ShowFound, CodeText's chained call, and the LayOutLine signature in both its declaration and its definition. No test is needed beyond building and checking that the formatter reports no further changes.